The Edit Current Time Point dialog's logic shows its messages by itself. Out-of-range hour, minute or second refusals and failures to read or save the time point all go straight to global message-box helpers. Because of this, the logic cannot run without a visible box popping up, and a test cannot see which messages came out or in what order. Other dialogs in the show setup are moving to a message channel that the caller hands in. This dialog should do the same, and its refusals and errors should keep their current wording and order.

Right now `EditTimePointLogic` reports through free functions. `checkField` calls `CheckNumber` with trailing arguments `true, owner`, so `CheckNumber` shows its own message against the owner widget. After that, `checkField` calls `ShowNotice(owner, refusal)` with the field-specific text, such as "Hour is invalid, it should be 0  to 10". In `load` and `save`, a store failure goes to `ShowError` with a prefix like "The time point could not be read: " plus the store's error. Every one of those calls opens a box the logic has no say over. That is why the logic cannot be exercised headless and its output cannot be checked.

I'll give the logic a `MessagePresenter&` in its constructor and keep it as a reference member. Notices go through `tell(owner, …)` and failures go through `error(nullptr, …)`. The null owner for errors matches `ShowError`, which never took a widget. A reference fits better than a pointer because the dialog always has a presenter, and the logic lives inside the dialog, so the presenter outlives it. I could have kept the globals and made them swappable, but that hides the dependency. The other show-setup dialogs, such as `AddEditShowLogic` and the add-commands form, are already taking the presenter explicitly, so this one should follow the same pattern.

The awkward part is `CheckNumber`. As called today, it displays its own message, which would bypass the presenter. I'll use the form that writes its reason into a `QString*` and shows nothing. Then `checkField` tells the presenter the reason first and the refusal second. That keeps the order the comment above `checkField` describes: CheckNumber's own message, then the field's. One thing I still need to confirm is that `CheckNumber` always fills `why` when it returns false. If it can fail with an empty reason, the user would get a blank notice, and I should guard against that.

In `save` I'll wrap the three field checks in a small lambda that captures the presenter and owner. That way the three calls still read as field, maximum and refusal. The `||` chain keeps its short-circuit, so only the first bad field is reported and nothing after it is parsed or saved. The limits stay as they are: 10 for hours and 59 for minutes and seconds.

Several other places have to change with this. `EditTimePointDialog` and `RunEditTimePointDialog` each gain a presenter parameter right after `parent`, and the header forward-declares the class. The show setup window currently assigns `&RunEditTimePointDialog` directly to `dialogs.modifyTimePoint`. That no longer matches the expected signature, so it becomes a lambda capturing `messages` by reference. This means `RunShowSetupWindow` itself needs a presenter passed in, and its callers need updating too. I also need to check any test that constructs `EditTimePointLogic` with the old four-argument constructor.

For tests, a recording fake presenter is enough. An hour of "11" should make `save` return false and produce exactly two `tell` calls: CheckNumber's reason first, then the hour refusal. The time point must not be written. If hour is valid and minute is invalid, only the minute messages should appear. Valid fields with a store that fails on write should produce one `error` whose text starts with "The time point could not be saved: ". A read failure in `load` should produce the matching read error and leave the seconds at 0.